Remembering who sent a SIP request searches the transaction table twice for every new transaction: once to skip retransmissions and again to insert. This is a hot path, so it should take one lookup. Retransmissions must still keep the first sender's details, and the size limits must still apply.

Right now `RememberAsker` first calls `transactions_.contains(key)` and returns on a hit. It then checks the count limit (`kMaxTransactions`) and the byte budget (`maxTransactionBytes_`), builds an `Asker`, and finally calls `emplace`. That is two hash lookups per new transaction. I'll do the cheap limit checks first and then make one `try_emplace(std::move(key))`. If nothing is inserted, it's a retransmission: I return and leave the first asker and the byte count alone. If it is inserted, I fill the new slot in place, lowercasing the user and setting `registersItself` from the To user name. Only then do I add to `transactionBytes_`.

Moving the limit check ahead of the duplicate check doesn't change the outcome. A duplicate arriving at capacity still stores nothing. `try_emplace` leaves the key untouched when it doesn't insert, so nothing leaks. A test should confirm that a retransmission with a different user, IP or port doesn't overwrite the first entry or count its bytes twice. It should also confirm that new keys are still refused once either limit is reached.